Two test files each carry their own copy of the same helper for simulating a file-manager drop onto the main window. One is the plot test's dropRecordings, the other the opening test's drop. The copies build URL mime data and send a drag-enter and then a drop event. Duplicated test plumbing drifts apart and invites a third copy. There should be one shared helper in the test-support code that both suites use, so dropping files behaves identically everywhere.

Right now the plot tests define dropRecordings in an anonymous helper area, and the opening tests define drop. Each takes a MainWindow and a list of paths and turns the paths into local-file QUrls on a QMimeData. Each sends a QDragEnterEvent at (10, 10) and then a QDropEvent at the same point with CopyAction and the left button. The drag-enter matters because Qt delivers the drop to the widget that accepted the drag's entry, and both copies carry a comment saying so. The bodies are the same apart from variable names, so nothing is lost by merging them. I'll put a single dropFiles next to sendMouse and drag in the testsupport namespace. Its declaration in the header keeps that explanation as the doc comment. The implementation file needs QDropEvent, QMimeData and QUrl.

In the plot test I drop the local helper and the QMimeData include, since nothing else there uses it. I switch the "folder" branch of axes_lineUp to testsupport::dropFiles. In the opening tests I replace every call to drop: dropFolder, dropFiles, dropOneAfterFolder_plotsTakeTheRoom, dropRefused and dropDuringEvaluation. Those tests already pin down the behaviour. They should pass unchanged, which shows the shared helper sends the same events. Whether the opening test file can shed its own mime and URL includes still needs a look.